The column-editing config page names its four button handlers Button1Click through Button4Click, so nobody reading ButtonClicked or the class can tell which handler adds, deletes, or moves a column without opening each body. The handlers should be named for what they do, with no change in behaviour. That makes the code easier to follow and safer to maintain.

Today ButtonClicked in TCeConfig maps TConfigButton::Add, Delete, Up and Down onto Button1Click, Button2Click, Button3Click and Button4Click. The numbered names only make sense alongside the header comment "add, delete, move up, move down". The bodies themselves are clear. The first builds a caption from configtext::SNewColumnFmt and the current ItemCount and adds it. The second removes the selected item and reselects. The third and fourth move the selection, with the third bailing out when P <= 0 and the fourth when P < 0. The cause is naming alone, so renaming is the whole fix. I'll use AddClick, DeleteClick, UpClick and DownClick, matching the enumerator names so the switch reads one-to-one.

The declarations in the class header have to change too. The header comment can probably stay, since the names now describe the same thing. The methods aren't virtual, so no override chain is affected. Still, I need to search the project for any other caller of the old Button*Click names, such as form event bindings or tests, and update those as well. None of the logic or bounds checks change. A test only needs to confirm that each TConfigButton value still triggers the same behaviour as before: adding a captioned item, deleting, moving up, and moving down.